Reading a large disassembly listing takes longer than it should. Every instruction line is passed over twice: once to find where it ends, then again, byte by byte, to pick out the address and the hex dump. Since nearly every line is a well-formed instruction line with an eight-digit address, most of that work is repeated and slow. I want well-formed lines read in a single, faster pass. The addresses, byte counts, accepted lines and error messages must stay exactly the same. This should hold on every platform and for a last line that has no line feed.

Right now the reader first uses memchr to find each line's line feed. It then calls ReadListingFields, which tries ScanFields and falls back to CheckFields. ScanFields builds the address one digit at a time and walks the dump one byte at a time. Each loop stops at the first byte that does not belong. The header states the contract for this: `*end` must be readable and must not be a hex digit, blank, ':' or tab. A last line without a line feed gets special handling inside Read, which copies it into `lastLine_` and appends a '\n'. So the bytes of the address and dump are read twice, once by memchr and once by the scan, and the scan itself handles only one byte per step.

I plan to turn the scan into a public ScanListingFields(line, limit, fields) and run it first, before any search for the line end. When it succeeds, memchr only has to start at `fields.dumpEnd + 1`. When it fails, the reader finds the line end as before and then applies the empty-line check, the ';' comment check and CheckListingFields, in that order, so the problem reported stays the same. The scan needs a new guarantee: a line feed must lie somewhere between `line` and `limit`, and it may read bytes up to `limit`. That means the last-line copy has to be prepared in Continue. Continue trims `size_` back to the last '\n' and keeps the rest, plus a '\n', as a pending line that Read switches to once the piece is used up. I also want Read to become a single `for (;;)` loop.

To make the pass fast, I will read eight bytes at a time with the helpers in engine/eight_bytes.h. The address gets its own path: when `line[8]` is a tab and all eight bytes are hex digits, the value is built in the word with a few shift-and-mask steps. A letter gets 9 added to its low nibble. The dump is scanned one word at a time. In each word, the bytes before the first tab must all be hex digits, blanks or ':', and the digits are counted with a multiply. Any byte outside that set makes the scan return false. I considered SIMD intrinsics but rejected them, because plain 64-bit words are portable and the project already has these helpers. The byte numbering only holds on little-endian machines, so a `kWordScan` constant turns the word path off elsewhere, and the byte loops still handle everything there.

The hex test has to be exact. The sums use only the low seven bits of each byte, so no carry crosses into the next byte. After that, any byte with its high bit set is masked out, so a GBK byte such as 0xB0 never counts as a digit. 'a' to 'f' are matched in either case by setting bit 0x20. The word loop runs only while at least eight bytes remain before `limit`, and the address path needs `limit - line > 8`. After the word loop, the old byte loop finishes the tail, and it stops at the line feed at the latest.

Several edge cases have to come out the same as before. An address shorter than eight digits, or a ninth digit sitting where the tab should be, goes to the byte loop, which keeps the 1-to-8 rule. An empty dump still gives zero digits and is rejected. A comment or empty line fails the scan and then meets the old checks. A tab anywhere inside a word cuts off the bytes after it. A line without a second tab reaches its line feed inside the scan and is turned down.

Tests should confirm that ScanListingFields and CheckListingFields agree on every line the scan accepts. They should cover mixed-case addresses and all eight-digit values, dumps whose tab falls at each position within a word, and lines that end within eight bytes of `limit`. They also need a last line with no line feed, CR LF endings, and high-bit bytes that look like digits once the top bit is cleared.